The editor's live view keeps waking during quiet tails that no meter visibly shows. The audio thread wakes it whenever the output peak tops -100 dBFS, so a faint decaying tail keeps it awake for as long as it lasts. The editor side has its own, unrelated limits: the VU needle trembles above a separate jitter floor, and both the needle and the lamp follow any nonzero level. I want each level to have one rest point that the meters, the lamps and the wake check all agree on. A quiet tail should leave the editor asleep, and any level that moves a meter should still wake it.

In this VU meter, meterDb turns any positive outputRms into decibels, clamped at silenceDb. gainReductionDb hands back whatever the source reports, however small. The needle trembles only when outputRms exceeds jitterFloorRms, a local constant. The processor keeps its own idea of rest in an anonymous namespace: a peak threshold at -100 dBFS and a 0.01 dB gain-reduction threshold. The two sides were never tied together. A tail whose peaks stand above -100 dBFS wakes the view even though nothing visible moves. In the other direction, a tiny gain reduction or a very low RMS still nudges the needle target slightly while the audio thread may not wake the editor to draw it.

I want one shared header that both sides include, holding a rest output RMS, a rest gain reduction and the peak lamp level. The meter treats anything at or below these as rest. gainReductionDb returns 0 unless the source value is strictly above the rest gain reduction. meterDb reads RMS at or below the rest output level as silenceDb. The jitter test in both timerCallback and isAtRest uses the same rest RMS in place of jitterFloorRms, which goes away. I could instead raise the processor's wake thresholds to match the meter's old ones. That would still leave two definitions free to drift apart, and the meter would go on following sub-threshold levels the editor is never woken for. Clamping on the reading side is what guarantees a meter at rest stays put.

Other code follows the same rule. publishMeters should wake on RMS above rest, on a peak above the peak lamp level, or on either unit's gain reduction above rest. It no longer wakes on a bare peak above -100 dBFS. The faceplate lamp's dB reading should clamp the same way. The toolbar's peak lamp compares against the shared peak lamp level instead of a literal 1.0. All comparisons stay strict, so a level exactly at rest counts as rest everywhere.

For tests, the meter needs cases covering output RMS at exactly the rest level and gain reduction at exactly the rest level, where the meter must stay at rest. Values just above each must make isAtRest false, and for the output case the cause is the needle trembling. On the processor side, I need a test that plays a loud passage, lets gain reduction recover, and then runs a long quiet sine tail. The tail's peaks must sit above -100 dBFS while its RMS stays at or below rest, and it must not wake the view. A faint tone just above the rest RMS must wake it.